Several test fixtures each build a MainWindow by hand. They create a fake browser factory, construct the window, show it, and wait for the first tab, each with slight variations. This setup should live in one shared helper, so the tests stay consistent and the start sequence can be changed in one place.

Right now this fixture's start() makes a std::unique_ptr<MainWindow> over a FakeBrowserFactory member, shows it, and asserts that processEventsUntil sees browsers.created become non-empty. The proxy-window fixture repeats this pattern almost word for word. Other fixtures vary it: one holds Timer1 and fires it by hand, and one wraps the wait in waitForFirstTab. I want a single support object that owns both the factory and the window. Its start() returns the first tab, or nullptr if none appears, which lets start() here become ASSERT_NE(window.start(), nullptr).

The tests still use `browsers` and `*window` directly, and the action() helper calls named<QAction>(*window, ...). So the helper has to expose browsers() by reference and let itself be dereferenced like the old pointer. I keep a FakeBrowserFactory& member bound to window.browsers(), which leaves the test bodies unchanged. That reference is declared after `window`, so the window object is initialised first. The existing assertions on loads and actions then cover the refactor.